When the user's temporary folder holds a "%" (or a "!" where delayed expansion is on), the silent prerequisite installers never run. cmd.exe expands those characters even inside quotes, so the command points at a file that does not exist. Installation then fails for anyone whose user name or temp path contains such characters. What is wanted: the prerequisite installers start and are waited for no matter what characters their download folder holds. Paths with blanks and parentheses must keep working as they do today, and launching the application afterwards must not change.

Today `startProcess` always hands CreateProcessW a null current directory, so every child inherits this program's current folder. `runHiddenAndWait` finds cmd.exe by its full system path and passes it the command line with CREATE_NO_WINDOW. The workflow builds that command by quoting the installer's full path. Quoting keeps blanks and parentheses whole, but cmd.exe still expands "%NAME%", and "!NAME!" when delayed expansion is on. A temp folder under a user name with such characters turns into a different path, and the installer is never found.

Escaping is unreliable: cmd.exe's rules for "^" and "%%" depend on context and on the user's delayed-expansion setting. The cleaner way is to keep the troublesome folder out of the command line entirely. When the path holds "%" or "!", cmd.exe should start in the download folder and name the installer as ".\" plus its file name. The file names are ours, so they carry no such characters. To do this I give `startProcess` a `workingFolder` argument that becomes lpCurrentDirectory when it is not null. `runHiddenAndWait` takes it as well, and `launch` passes null so its behaviour stays as it is. Other paths keep the full quoted form, so the usual case is unchanged.

The interface in the abstract `InstallSystem`, `Win32InstallSystem`'s declaration and the fake used in tests all need the new parameter. The interface comment should say that null means this program's current folder. `installPrerequisite` needs the install context to reach `downloadFolder`, so both callers change too. Passing cmd.exe's full path as the application already keeps the interpreter lookup independent of the working folder, which matters now that the folder is the download folder.

The fake should record the working folder when one is given. A test should then pin three things. A temp folder with blanks and parentheses still produces the full quoted command and no working folder. A folder with "%OS%" produces the relative ".\" command run in the download folder. A "!…!" user folder does the same.